On the billing screen, an order that came from the app still shows the ordinary "Pay" button. That is misleading, because an app order is settled through its own steps. Such orders should show a button that only says how the order is paid. Normal orders keep the regular Pay button, and the panel should switch correctly whenever the order changes.

Today BillingSection builds one `pay_` CustomButton. Its label comes from `state_.payLabel()`, and `refresh()` always highlights it. Nothing checks `state_.isAppOrder()`, so an order placed through the app gets the same Pay action as a walk-in order. That is wrong, because the app order's payment is settled through its own flow. The fix I want is to keep `pay_` for ordinary orders and add a second control, an AppOrderPayButton. It goes in the same bottom row with the same stretch, padding and 16pt DemiBold font, and it shows how the order is paid.

Relabelling `pay_` would be simpler, but the button would still fire `s->pay()`. A separate widget cleanly drops that action. The button needs an order at construction time, and none exists yet, so I start it with an empty PosOrderModel. In `refresh()` I show exactly one of the two buttons. I call `setOrder(*order)` only when the order is an app order, which relies on `order` being valid at that point. I expose the new button through `appPayButton()` so a test can check that the visibility flips both ways: an app order shows only the new button, and switching back to a normal order shows only Pay.